The results windows (utilisation, simulation and the like) have no way to show their findings on the network diagram itself. Today every redraw of a node box wipes it back to plain white, so the user has to cross-check numbers in a separate window against node positions by hand. Results windows should be able to shade individual node boxes with a fill colour and put a small coloured mark, optionally with a short label, in the box's corner. Several windows should be able to overlay at once. Clearing an overlay should return the diagram to white boxes.

Right now the editor paints a node in three places: DibujarCaja, RedibujarCentro and QuitarSeleccion. Each one calls BorrarCaja(sup_, c) to clear the box and then draws the outline, and the text is drawn as a separate step. BorrarCaja is a free helper that only knows about the surface and the node, so it can only erase to white. To colour boxes per node I need editor state holding the overlays, and the erase step has to read it. So I am replacing the free call with a member, FondoCaja. It looks up capas_.Relleno(c.posicion) and fills the rectangle with that colour, or with kBlanco when there is none. It draws with kGrosorCaja and the filled flag, so the box shape stays as it was.

The overlays live in a CapasSombreado member exposed through capas(). Results windows register named layers, each with a fill map and a mark map. How fills from several layers combine is decided inside the layer container. The intent is that the most recently added layer wins, and the test should confirm that. Marks are different: they should stack, not override. So MarcasCaja walks every layer from Todas(). It places a 150-unit square 30 units in from the top-right corner and moves leftwards by the square size plus 45 for each layer that has a mark for this node. If a mark has text, the label is drawn just left of its square, measured with AnchoTexto. I call MarcasCaja at the end of the full-node text case in DibujarTextoCentro, after the rate and server rows. That way marks sit above the text and only appear on real centres. Callers are expected to redraw after changing layers; the editor does not redraw on its own.

The test should cover two layers that both fill the same centre, where the later one wins. The start and end nodes must stay white. The mark rectangle must have exactly the expected coordinates. After both layers are removed and the diagram is redrawn, the box must be white again and the layer container must be empty.